The save fault-injection tests are harder to maintain than they need to be. The fsync, rename and directory-fsync fault seams each repeat the same "fail with EIO or call the system" logic. The seam table is spelled out again in every place that installs it. The test remembers the failed fsync descriptor separately from the list of fsyncs it already keeps. Each test also creates its scratch directory without emptying it first, so leftovers from an earlier run can affect a later one. I want this tidied so every test starts from an empty directory, with the same checks as before.

Today `SeamFsync`, `SeamRename` and `SeamFsyncDir` are three near-identical functions. Each asks `Fires` for its own operation, sets `errno = EIO` and returns -1 when the fault fires, and otherwise calls the real `::fsync` or `::rename`. `SeamFsync` also pushes the descriptor onto `g_Seam.fsyncs` and stores it a second time in `g_Seam.iFailedFsyncFd` when it fails. `SaveFault::SetUp` and `InterruptedWritesAreResumed` both build a `KxFileIo{SeamWrite, SeamFsync, SeamRename, SeamFsyncDir}` inline. Every test gets its directory from `KernelScratch::Get().Path(...)` and then calls `create_directories`, which keeps whatever the directory already holds.

The fault logic differs only in which `SaveOp` it checks and which system call it forwards to. So I'll write a single template over the operation and the callee, using an `auto` non-type parameter so that `::fsync` and `::rename` can be passed straight in. It forwards its arguments when nothing fires. When it takes the place of a function pointer in the seam table, nothing deduces the argument pack, so the rename and directory-fsync instantiations need their parameter types spelled out: two `const char*` for rename and `int` for the directory fsync. `SeamFsync` stays a small wrapper, because it still has to record the descriptor before delegating. `SeamWrite` is left alone, since it does more than fail or forward: it also limits each write to `kWriteChunk`. The seam table becomes one constant that both places assign to `KxSaveIo()`.

`iFailedFsyncFd` is redundant. The check that uses it only runs for a non-killed fsync fault, and that check already expects exactly one fsync, so the failed descriptor is `fsyncs[0]`. Reading that element is only valid if the count really is one. The count check must therefore become `ASSERT_EQ`, so a wrong count stops the test before it indexes the vector. With `EXPECT_EQ` it would carry on and could read out of bounds. The `fcntl(..., F_GETFD) == -1` check, which shows the descriptor was closed and not retried, stays as it is.

For the directories, another file already has a `FreshDir` helper that does `remove_all` and then `create_directories`. I'll move it somewhere the save-fault tests and the torture test can both use; probably a shared test header, which still needs a look. I'll call it from `SetUp`, `InterruptedWritesAreResumed`, `TemporaryFilesOfDeadProcessesAreRemoved` and the torture test. Starting empty matters most for the abandoned-temporaries test. It checks which files a save removes and which it leaves, so stale files from an earlier run could probably change what it sees. For the other tests the main gain is that runs are repeatable.

The related test files get the same treatment. In the corruption tests, `SavedGlobals` no longer removes its path itself. The good file becomes a function-local static instead of a fixture member. Writing a damaged copy moves into a helper, and `DamagedFile` no longer needs a base fixture. The remaining changes there add an `Untouched` damager, a `<cstring>` include and a read of the damaged file's bytes, besides formatting. I still need to check that `SavedGlobals` is called only once per path after the explicit remove is dropped; the static should make sure of that.

No behaviour under test changes, so the tests themselves are the check. Every `SaveFault` target should still pass for every operation and fault. The fsync case should still show exactly one fsync, on a descriptor that is closed afterwards. A rename or directory-fsync fault should still report EIO through the template just as the hand-written functions did. Running the suite twice in the same scratch area should give the same results both times.